The stretch-wise LFO helper that drives a unit's per-sample loop only handles a unit with a single LFO phase. A unit that runs two or more LFOs, for example one per channel or one per modulation target, cannot use it and has to fall back to the plain per-sample path. That path loses the batched phase precomputation. I want the helper to cover any fixed number of LFOs. Every phase should be advanced per stretch and left exactly where the sample function alone would have left it. Existing single-LFO units should keep working unchanged.

Today runUnitSamplesWithLfo keeps one LfoStretch. For each chunk of at most kMaxLfoStretch samples it advances that stretch from `phase` by `step`, then calls `take (lfo)`. It then runs runUnitSamples with a lambda that writes `lfo.phases[i]` back into `phase` before calling `sample`, so an early stop leaves the phase at the sample that stopped. The single `float& phase` and `float step` are the whole limitation. Nothing in the chunking or in the early-stop handling is specific to one LFO.

I'll add a version templated on a count N that takes a std::array of phase pointers and a std::array of steps and keeps an array of N stretches. Each chunk advances every stretch by the same length, calls `take` once with the whole array, and writes all N phases back before each sample. Pointers rather than references are needed because an array can't hold references. Passing the array to `take` and `sample` lets the unit read any LFO at index i. I considered calling the one-LFO helper once per LFO, but that would split the sample loop and break the rule that all phases match the sample reached on an early stop. The existing runUnitSamplesWithLfo then becomes a thin wrapper over N = 1 that unwraps `lfos[0]` in both callbacks, so its callers need no edits. It is always_inline, so the extra lambdas should fold away, though the generated code for hot units is worth a look.

Edge cases: chunk boundaries when end - from exceeds kMaxLfoStretch, a stop partway through a chunk, and N phases with different steps. The header also needs <array>, which I should check is included. Tests should compare a two-LFO unit run through the new helper against the plain sample loop. They should check that the output and both final phases match for lengths across several stretches, and also for an early stop.